The reference-drawing code in drawAllReference does not match the project's formatter output. Some calls are wrapped even though they fit on one line, and others run past the column limit. Because of this, a formatting check or a reformat-on-save produces noise whenever someone touches the file, and that noise hides real changes in review. The function should be laid out the way the formatter would lay it out. The drawn image must not change in any way: same text, same rectangles, same alignment.

drawAllReference builds the block diagram and the chart, and its layout disagrees with the line-length rule the formatter enforces. The details list is wrapped at an odd point, so its first line probably runs past the limit. The "Upper limit" and "Lower limit" drawText calls each sit on one overlong line. Meanwhile the "window" label is split across two lines even though it fits on one. The rule appears to be a column limit somewhere near 110 characters. The "Threshold" call just above is already wrapped with its string on a continuation line, and that is the pattern the two limit labels should follow.

I am only moving line breaks. I rewrap details so that the first two strings share the first line and the last two share the continuation line. I give the two limit labels their string on a continuation line aligned under the opening argument, the same way the Threshold and "time" calls do. I join the "window" call back onto one line. I considered raising the column limit in the formatter config instead, but that would reformat every other file. Leaving the formatter unrun would keep the noise. Neither option is acceptable.

The risk is an accidental edit to a literal or a coordinate. Each string, including the embedded newlines in details, and each QRectF argument must stay byte-identical. A test should render drawAllReference and compare the result pixel for pixel with the image rendered before the reformat. Running the formatter in check mode should then report nothing for this function.